The volume tests have their own private helper that builds a random triangulated surface over a rectangle. Other geometry tests, such as the welding and surface-statistics tests, need the same kind of surface but each builds its own random point cloud inline. This repeats code and produces slightly different surfaces from test to test. The random-surface builder should be available to all the surface tests through the shared test support, and those tests should use it. The volume tests must keep producing exactly the same surfaces, so that their expected values still hold.

Today the volume test file defines `RandomSurface(seed, count, x0, y0, x1, y1, height)` in its anonymous area. It seeds an `std::mt19937_64`, puts the rectangle's four corners first, and adds `count` uniform plan points inside the rectangle. It then assigns z, either from `height(x, y)` or, when `height` is empty, from another draw in [0, 1). Finally it hands everything to `surfacetest::Triangulated`. The welding test and the statistics test each build their own cloud instead: 3000 or 2000 points whose x, y and z are all uniform in [0, 100) or [0, 50), triangulated the same way. The helper already does this job, and it also guarantees the rectangle's corners. So the natural home for it is the shared `surfacetest` header, next to `Triangulated` and `Grid`.

I want to move the function exactly as it is and not rewrite it. The volume expectations in `SurfaceAgainstItselfAndSwapped`, `SurveyCoordinatesKeepTheirPrecision` and the random-comparison test depend on the sequence of draws: first all plan coordinates in order, then all z values. Any reordering would silently change the surfaces. In the header it becomes an `inline` function in the `surfacetest` namespace and calls `Triangulated` directly. The header then needs `<random>`, and it already has `<functional>`. Every call site in the volume file gets the `surfacetest::` prefix. Whether the volume file still needs its own `<random>` or `<functional>` includes after this is something I still need to check.

While I am in the header, `SplitLikeWriter` is leaving it for its own header, `split_like_writer.h`. The benchmark has its own copy of that splitting logic, and it can share the test one this way instead of keeping a duplicate. `surface_test_support.h` will include the new header so existing callers still reach `surfacetest::SplitLikeWriter`. The `<unordered_map>` include then has no use here. The header comment also needs updating: it should describe `RandomSurface`, including the empty-`height` case, and point to the new file for the splitter.

Next, the welding test switches to `RandomSurface(15, 3000, 0, 0, 100, 100, {})`, and the statistics test switches to `RandomSurface(3, 2000, 0, 0, 50, 50, {})`. Neither test's assertions look at the absolute range of z. The welding test compares the welded parts to the whole, and the statistics test compares split statistics to whole statistics. So z moving from [0, 100) or [0, 50) to [0, 1) should not matter. One edge case does matter: the helper adds four corners, so the mesh no longer has exactly `count` vertices. The statistics test asserts `split.vertexCount == 2000u`, and that must become `mesh.vertices.size()`. That form also holds if the triangulator ever merges a duplicate point.

The cost is that these two tests now run on different random surfaces than before. That is acceptable because they check invariants rather than fixed numbers. The welding test also has an `ASSERT_GT(parts.size(), 5u)` guard. With 3000-odd vertices split at 500 per part, that should still be comfortably met, though the test run will confirm it.

What the tests must pin down is mostly what they already check. The volume values stay identical because the generator is unchanged. Welding a mesh cut by `SplitLikeWriter` still gives back the original surface. Split statistics count shared vertices once against the true vertex count of the mesh. Compiling all three test files against the shared header also confirms that nothing else still relies on a local copy.